The seed generator only produces corpora for the package reader and profile reader fuzz targets. The zstd blob decoder now has its own fuzz target, but there are no deterministic seeds for it. The fuzzer has to find valid frames, output limits and awkward frame layouts from nothing. I want the generator to also write a seed corpus for the blob decoder fuzz target. The seeds should cover exact-fit and too-small output limits, multiple and skippable frames, and malformed or legacy frames. The header comment should say how the committed corpus is regenerated.

Today the generator takes a root directory and creates two subdirectories, package_read_fuzz and profile_read_fuzz. It fills them with packages and reports built from the test fixtures plus some hand-built hostile inputs. If any seed fails, it sets the file-level failed flag and exits non-zero. The blob decoder's fuzz target, blob_decode_fuzz, gets nothing. A decoder fuzzer starting from an empty corpus spends a long time just reaching a valid zstd magic and block header, so seeding it matters more here than for most targets.

The decoder takes frames and an output limit, so the fuzz input has to carry both. I plan to prefix the frames with the limit as three little-endian bytes. Three bytes is enough for every limit I want to seed, up to 1 << 20. I'll put this in a small helper, blob_input, so every seed is built the same way and the format is written down once, in its comment. The target itself probably parses the input this way too. I still need to check that the fuzz target reads exactly three bytes in the same byte order, or every seed is misparsed.

For real frames, I'll use the library's own compressor, zarn_package::detail::zstd_compress, at level 3. That keeps seeds close to what the package writer emits, and it pulls in detail/zstd_codec.hpp. The alternative is to hardcode compressed bytes, but those would drift from the codec. A helper, frame_of, reports to stderr and sets failed if compression fails, matching how the other seed writers fail. It returns an empty buffer so the run can continue, and the exit code still flags the problem.

The cases I want to pin down:
- A 4096-byte zero buffer under a limit of exactly 4096, under 4095, and under a roomy 1 << 20, so the boundary of the limit check is seeded on both sides.
- Two frames back to back: the zeros followed by 3000 incompressible bytes from zarn_test::incompressible_bytes, under a limit of 8000, which covers multi-frame concatenation.
- A skippable frame in front of a real one.
- A hand-built frame with a legacy v0.7 magic, which should be rejected or handled as the decoder decides.
- A frame whose declared content size of 5 is smaller than the 10-byte raw block that follows.
- A frame with no content size and 64 two-byte compressed blocks, which pushes on per-block handling without a declared size.

All of these bytes are fixed, so the output stays deterministic.

In main, I'll add the third directory next to the other two, create it with the same create_directories pattern, and call write_blob_seeds after the existing writers. I'll also update the header comment. It should name all three directories and describe the new zstd seeds. It should say the committed corpus under fuzz/corpus/ is the only source of seeds, and that running zarn_fuzz_seeds fuzz/corpus regenerates it when the fixtures change.

To verify, I'll run the generator into a scratch directory and compare it with the committed corpus. Then I'll replay blob_decode_fuzz over the new seeds. Each seed should decode or be rejected cleanly, with no crash, and the exact and one-short cases should land on opposite sides of the limit. A second run should produce byte-identical files, which confirms the seeds are deterministic.